The logger's debug log file output is not wired in yet. The "DebugLogEnabled" setting is read, but nothing is ever written to the file. Records go only to the event log and the console, and the file is never opened or closed with the other outputs. The debug file should receive every record, including the user text that comes with queued records. While the queue overflows, the file should still be served, because at that point it is the only output left. Turning the switch on or off at runtime should open or close the file.

Today OpenOutputs opens only the event log, even though its comment already says where the debug log file belongs: after the event log. CloseOutputs closes only the event log. HandleRecord returns early during queue overflow without writing anywhere, despite the comment saying only the debug file is served then. It also sends records only to the event log and the console. WriteDirect does the same. In ReadSettings, debugLogEnabled_ is simply assigned from the registry switch, so no open or close follows when the switch changes.

I'll add OpenDebugFile after OpenEventLog, as the comment says. CloseOutputs will close in reverse order, debug file first and then the event log. HandleRecord gets a WriteDebugFile call with the record's userText in the normal path. In the overflow branch the call passes an empty user text, which probably keeps the writes cheap while the queue is under pressure. WriteDirect writes with event id 0 and empty user text, just as it already does for the other two outputs. In Run I'll start the file's retry clock once the outputs are open. Inside the drain loop I'll call CheckBeforeRecord when the file is enabled, so a file that failed to open or needs reopening is looked at before each pop, and not only once per cycle. In ReadSettings I'll copy the event log's compare-and-switch pattern: when the wanted value differs from the current one, store it and then call ReopenDebugFile or CloseDebugFile. The comment there should then mention only Syslog as still pending.

Tests should check that overflow still writes to the file, and that a file line is written with the user text in normal mode and without it during overflow. They should check that toggling DebugLogEnabled in either direction opens or closes the file exactly once. They should also check that WriteDirect output reaches the file.